Many RS-485 adapters between the PC and the line give the program no say in how they behave. Some echo every request back before the reply comes. Others need RTS raised while transmitting, either by the kernel driver or by the program itself, sometimes with a few milliseconds of lead and tail time. Today the port has no way to express any of this, so such adapters garble exchanges or never switch direction. Users want to choose echo handling (off, on, or detected automatically) and RTS direction control (none, kernel, or program-driven, with before/after delays) from both the setup dialog and the command line. Gateways must refuse RTS control.

The port base class carries only read timeouts: a virtual setter and getter and a protected readTimeouts_ member that each layer passes along. It has no notion of the adapter itself. It cannot ask for the local echo, cannot toggle RTS, and cannot wait until the transmitter is empty. Software RTS needs that last step, because dropping RTS as soon as the write returns would cut off the last byte.

I'll put the adapter options in one value struct next to Parity. It holds EchoMode (Off/On/Auto, with Auto as default), RtsMode (Off/Kernel/Soft, with Off as default) and two delays documented as 0..100 ms. It gets a defaulted operator== so the caller can tell whether anything changed. I'm using one struct rather than separate setters per option because the options are set while the port is closed and applied together at the next Open, just like the timeouts. SetLineOptions never throws. A port that can't honour an option refuses it at Open. The Qt port does this, for example: if TIOCSRS485 fails, it closes the port and throws PortError rather than leaving it half configured. SetRts throws by default, since most layers have no RTS line of their own. DrainOutput returns immediately by default. SetLineObserver takes an unowned pointer, so a layer below the trace can report the echo it strips out.

Beyond the Qt port's overrides, the decorating layers still need a look to confirm they forward these calls. The dialog and command-line parser fill in the options. Tests should pin the defaults. They should check that the default SetRts throws PortError and that Kernel mode on a non-Linux system, or on a driver that rejects it, fails at Open. They should check that rts parsing rejects "off:1:2" and delays outside 0..100.